Starting a %rep body or a macro definition in the macro engine is awkward today. The collection start reports an error code that is always zero. The %rep path patches the pending expansion in afterwards and sets its call place a second time. I want this tidied with no change in behaviour.

Right now start_collection returns an int, but its only return is 0. define_masm_macro passes that zero through, and the N_REP case in take_nasm_word returns it too. The N_REP case also moves its prepared NASM_REP expansion into collection_.pending after the call, then sets pending.call again, repeating what start_collection just did. I will make start_collection return void and take the repetition as an optional Expansion that defaults to empty. It moves that in before it stamps the call place, so each caller just returns 0. Macro definitions still get an empty pending, as before. has_macros looks unused, so I plan to drop it, but first I need to confirm no caller relies on it.

While I'm here, expand_nasm copies comments and quoted strings inline. I'll pull that into a small helper that copies the kept text and steps p past it. A ';' still takes the rest of the line, and a quote or backtick still ends at string_end. Tests should pin down that %rep still repeats its body the right number of times with the correct call place. They should also cover that MASM macros still collect, and that strings and comments inside expansions pass through unchanged.